The decimal test file does not build cleanly with GCC 12 at -O3. The compiler reads a few string concatenations, such as "1" followed by a run of zeros, as overlapping copies and warns about them. With warnings treated as errors, that stops the build. The tests themselves are correct. What is wanted is test code that GCC 12 optimised builds accept without warnings, with every test still checking exactly the same inputs and orderings, so that optimised CI builds can run these tests again.

Two tests are affected. In the text round-trip test I build the 53-digit input ("1", then 51 zeros, then "5") and the 61-character input ("1" and 60 zeros) by adding a literal to a temporary std::string. In the collate test, each random value's text is a chain of operator+ calls: an optional "-", the digits or "0", "E", and the exponent. After inlining, GCC 12 at -O3 reports these as overlapping copies. Since the code is valid, this is probably a false positive in the compiler's own analysis. It is also what breaks the build.

The simplest way around it is to avoid the concatenation pattern altogether. I can build the digit strings in place: construct a string of '0' characters at full length, then set the first character to '1' and, for the 53-digit case, the last to '5'. That gives the same characters as before, and a comment will record why the code is written this way. For the collate text, I start from the sign and call append for each part, which is the same style already used in describe() elsewhere. Silencing the warning with a pragma would work too, but the in-place forms are just as readable and carry no compiler-specific baggage.

While I am in the collate test, I will change the sort comparator from forms[a] < forms[b] to a memcmp over exactly kTqbDecimalCollateLength bytes. That states the property under test directly: collate forms order numerically as raw bytes of that fixed length. It probably also avoids another inlined comparison that the compiler might complain about. I still need to check that <cstring> is included for memcmp, and that every forms entry is at least kTqbDecimalCollateLength bytes long. The assertions do not change. The 53-digit input must still report kTqbDecInexact, the zero-padded one kTqbDecOk, and the sorted order must agree with compareRef at each adjacent pair.